Member-name lookup for string methods compares names by hand, measuring the wanted name with strlen and then using memcmp. The same pattern is repeated across the native method files. The string method table and its name check should match names clearly and consistently with the rest of the engine, with no change in behaviour.

Today the string methods are held in a table of StringMethod entries, and each entry stores its name as a C string. The helper is_name takes a pointer and length for the member being looked up. For every comparison it runs strlen on the wanted name, checks that against the length, and then memcmps the bytes. That is correct, but it measures the length again on every call, and the same hand-written pattern appears in the array, bytes and global member lookups. I want the table to store names with their lengths already known, and the helper to compare a view over the incoming bytes directly against the wanted name.

Storing the table names as string_view keeps the array constexpr, and the literals convert to views at compile time. is_name keeps its signature apart from the third parameter, so its callers should be unaffected. The <cstring> include probably stays until I check what else in the file uses it. A test should pin down exact matches, a prefix such as "char" against "charCodeAt", and a zero-length name, neither of the last two of which may match.